When a window misbehaves, there is no way to see which window messages reach it and in what order. The only trace available today, VELMARO_TRACE=sends, covers kit method sends. Setting a "messages" word in VELMARO_TRACE, alone or next to "sends", should print window messages as they are sent, dispatched from the queue, posted, and handled by the default procedure. Runs with the trace off must not get noticeably slower.

Right now callWindowProc keeps the window alive, returns 0 if the window is gone or has no proc, and otherwise calls window->proc. SendMessageA and DispatchMessageA both go through it, so a tracer placed there cannot tell a sent message from one taken off the queue. I'll move that body into a local deliver and add dispatchToWindowProc next to callWindowProc. DispatchMessageA calls the new function, so each entry point can tag the message with its road, kSent or kDispatched. DefWindowProcA will use kDefault, and PostMessageA and PostQuitMessage will report through tracePost. I could pass a flag into callWindowProc instead, but two named entry points keep every existing caller unchanged.

Messages are the hot path, so each entry point tests gTraceMessages under [[unlikely]] and calls a [[gnu::noinline]] deliverTraced. With the trace off, a message costs one branch. deliverTraced checks liveness and the proc before calling traceMessage, so a dead window or a missing proc prints nothing. deliver checks again, which is harmless. VELMARO_TRACE turns into a comma-separated word list, and the sends check has to match a word rather than the whole string. Tests should check that "sends,messages" turns on both traces, that messages sent to a proc nested inside a dispatch carry the right road, and that output is unchanged with the trace off.